Several integration test files each define their own copy of the same helper that counts how often nginx served a given path, by reading the access log. I want one shared way to ask the test server for this count, so the tests stop carrying duplicate copies.

Today each test file (scan, collect, real-pages) defines an identical CountRequests(web, uri). It reads web.AccessLog() into a stream and repeatedly pulls a method token and a path token, then swallows the rest of the line with getline. It counts the lines whose second token equals the URI exactly. The access log format probably puts the method and path first, so this works, but any fix or format change has to be made in three places. I'll move the logic onto NginxServer as a const member, RequestCount(uri), built on the existing AccessLog(), and include sstream for the istringstream.

A free helper in a shared test utility was the other option, but the count is really a question about the server's own log, so a method fits beside AccessLog and ErrorLog. I'll keep the behaviour exactly as it is. That means exact path matching: a query string won't match. The callers then switch to web.RequestCount(...). The existing tests already pin the counts: 0 for pages never requested, 1 after one fetch, and one more after a reload.